The filter stage describes input and output samples only as a bit count, 8 or 16. Every stage that reads, writes, certifies or encodes samples passes that bare integer around. Each stage should instead carry one description of the sample format. That keeps the stages in agreement and lets the set of supported formats grow without editing every call site.

Today filter_job holds in_bits and out_bits as plain ints. They get copied into direct_state and run_plan and then handed to read_sample, write_sample, sample_code, certify, frame_bytes, decode_frames and encode_frames. Each of those probably branches on 8 versus 16 by itself. I want the job to point at a sample_depth from wav/wav.h, so the header gains that include. The field is a pointer to a const sample_depth, so the jobs share one description instead of copying it around. I'm choosing this over adding more int fields such as a signedness flag, because that would widen every signature again.

The direct path and the block path then dereference the pointers: fir_direct takes in_depth, and certify_block and compute_block read plan.out_depth. The certify prototype changes to take a const reference. Whatever fills in filter_job and run_plan still needs a look, to make sure both pointers are always set and outlive the run, since a null would crash on first use. A test should check that 8-bit and 16-bit input and output stay byte-for-byte the same, clipping flags included, on both the direct and transform paths.